The shared test helpers live in a namespace called `testing`. That is the same name GoogleTest uses, and the tests already write `::testing::Test` next to helpers like `testing::RunningProgram`. Reading them is confusing, and lookups can become ambiguous. The helpers should sit in their own distinct namespace, and every test that uses them should refer to that name.

Inside `corvale`, this test file starts an idle fixture program on a separate thread through `StartIdleProgram`. It refers to the helper as `testing::RunningProgram` in the slot cast, the `new` expression, the `started` pointer and the `unique_ptr`. The fixtures derive from `::testing::Test`, so the helper namespace and GoogleTest's share the `testing` name. The qualification only resolves because of how enclosing namespaces are searched, and a new gtest symbol or a `using` could break it. The cleanest fix is to rename the helper namespace itself. Adding leading colons or aliases would leave the name clash in place.

The other test files need the same edit: the `using` declarations for `MessageBoxWatcher` and `SeenBox`, plus `ScopedInstallDirectory`, `BinaryDirectory`, `SealSetupInfo`, `PumpDebugEvents`, `UnpinSite` and the rest all move to `test_support`. `testing_support::FixturePath` is a different namespace and stays as it is. The helper headers and sources also need the rename, and I still need to check them. Nothing about behaviour changes. A clean build, with the process-list and session tests still passing, is the check.